Drawing and updating large particle systems costs more per frame than it should. Every picture quad and radial glow quad works out its particle's model matrix by recomputing the whole chain of ancestor matrices, even when many particles share the same parent. The fields each frame touches are also spread through the particle record, behind data that only a few nodes use. I want per-frame update and quad writing to get cheaper across big particle lists, with exactly the same positions, colours and texture cells as today, and no change to any particle's default values.

Right now `GetModelMatrix` builds size × local × rotation × translation and then, whenever `parent` is set, multiplies by `parent->GetModelMatrix()`, ignoring the attached flag. That is a recursive walk to the root for every particle. `WritePictureQuads` and `WriteRadialGlowQuads` call it once per particle, so siblings recompute the same ancestor product again and again. I want to split out the particle's own part as `GetOwnModelMatrix` and have `GetModelMatrix` compose that with the parent's result. Then a walker over the list can cache an ancestor's matrix and reuse it for every child. The cache must be keyed on the parent itself and live for only one pass, because parents move between frames. Particles with no parent have to fall straight through to their own matrix.

The second cost is the record layout. `birthMatrix` sits between `world` and `cells`, and `flags`, `parent` and `transforms` come last, after `texCell`, `texCell2` and `lineValues`. So an update or quad pass touches the front of the record, skips a matrix, then jumps to the tail. I'll move the fields every update and every quad reads to the front, ending with the transform list, and the picture-only and line-only fields after them. I'll record the size of that hot prefix as `kFrameBytes`, so the walks can prefetch ahead a fixed span. Splitting hot and cold data into separate arrays would go further, but too much code reads these members straight off the particle for that to be worth it. Reordering needs two checks: any constructor initializer list that might now warn about order, and anything that depends on member order.

The update loops that call `KeepInOrder` with `Update(dt)` should go through one shared list update, so the same prefetching applies there. Tests should pin four things. `GetModelMatrix` must equal the own matrix times the parent's for a multi-level chain. The cached walk must match `GetModelMatrix` per particle, including siblings and particles with no parent. The default field values must be unchanged. And the end of `transforms` must fall within `kFrameBytes`.